Two shapes of NAS document are handled wrongly today. A feature that stands directly inside a wfs:Transaction, with no Insert, Replace, Delete or Update around it, disappears without a word. A featureMember, featureMembers or Insert that has no gml:id and stands where a feature is expected is taken as a feature and refused, so the features inside it are lost. The reader should refuse a bare feature by its type and id, with a note saying that it stands in the Transaction without an operation. It should treat an unnamed wrapper as the wrapper its name says, keeping its features. The structural check that predicts how many records the writer must get has to expect the same, or it reports false mismatches.

This checker walks the parsed document and counts what the writer must receive: inserts, replaces and deletes. At present it starts at the root in the Content role. Any child that is not an operation just recurses as Content, so an element sitting directly under wfs:Transaction adds nothing to the count. In the Wrapper role every child is counted as an insert, whatever its name. That is wrong once the reader treats an unnamed featureMember, featureMembers or Insert at the feature's place as another wrapper. The reader will also open a refused record for each bare feature in a Transaction. Left as it is, the checker expects too few records in the first case and too few in the second, where one feature is counted instead of the features inside the inner wrapper.

I want the checker to follow the document's structure the way the reader does, without sharing the reader's code. So I give it two more roles. Outside covers everything above any Transaction. Transaction covers the direct children of a wfs:Transaction. The root starts as Transaction if its local name is Transaction and as Outside otherwise. In the Transaction role, an operation is counted as before. LockId and Native are the lock and vendor elements, not features, so they recurse as Outside. Anything else counts one insert, because the reader opens a record for it even though it refuses it, and its content is then walked as Content. That means an Insert nested inside a bare feature still counts as its own operation. Outside children stay Outside until a Transaction element starts, and then they switch to Transaction.

For the wrapper case, a child of a wrapper goes to CountOperation when its local name is featureMember, featureMembers or Insert and it has no gml:id. That counts its children as features in turn. I don't build a separate wrapper-detection pass, because reusing CountOperation keeps the nesting logic in one place.

Reading gml:id needs care. The attribute can be in the GML 3.2 namespace or the 3.1 one. It can also arrive unresolved as a literal "gml:id" with no namespace when the prefix is undeclared. If there are several, the last one wins. An attribute with an empty value counts as no id, so the element is a wrapper. The reader checks element.FGmlId.empty(). I still need to confirm that the reader picks the same attribute in the duplicate and undeclared-prefix cases, or the two will disagree on fuzzed input.

The reader decides a bare feature by depth: one level below the innermost open Transaction, and only outside an operation. The checker decides by parent role, and I think the two match. Take a Transaction nested directly in a Transaction. The checker counts it as a bare feature, since it is neither an operation, LockId nor Native. The reader's IsBareFeature check runs before it records a Transaction depth, so it refuses that element the same way. A Transaction deeper inside content, such as inside a feature, stays Content in the checker. That probably matches the reader, since it would be inside an operation there.

The tests should pin down several things. A feature after an Insert in a Transaction, with content and a nested Insert, gives a refused record plus the inner insert. A bare feature without gml:id is refused as well. LockId yields nothing. A feature after the Transaction, outside it, yields nothing. An Insert in an Insert holding two features, followed by a sibling feature, gives three inserts. An unnamed featureMember inside featureMembers holds its feature, while an Insert with a gml:id inside featureMembers stays a feature. The parser and load tests carry such cases, and this checker should agree with them on random input.